When a firmware or font transfer to a printer fails, its progress row gives no sign that it failed or why. The dialog also never says which file is being sent, or when every transfer has ended. The operation log does not record when transfers start, and closing the console leaves running transfers untracked and unrecorded. If the page goes away while a start is still sending its requests, the monitor can disappear before it takes over the printers. A failed row should keep its last percent and show the reason. The dialog should be titled with the file and sum up how many transfers succeeded and failed. Every transfer's start, end and stop should be logged.

Today each printer gets a Tracker in the monitor. When a tick reports an error, `tick` stops the timer, clears `isDownloading`, shows a toast and calls `audit` with the reason. Nothing on the ProgressFile records that the row failed, so the dialog cannot tell a failed row from a paused one. There is no log entry when a transfer starts. `deleteWhenIdle` frees the monitor as soon as `m_trackers` is empty. During a start, before any tracker is registered, that list is empty, so a page that leaves at that point gets the monitor deleted under the running start.

For the failure state I plan a small `markFailed` that sets `failed` and `failReason` on the tracker's file. Both error branches of `tick` will call it. When the failing answer still carries a numeric value, the row should take that percent, since it is where the printer really stopped. With `failed` on the file, `endedCount` and `failedCount` can be simple scans of `m_entries`. A row counts as ended when it is failed, or when it is no longer downloading and has reached 100. The dialog can then mark failed rows and show a done/failed line once everything has ended. Remembering `fileName` from the last start gives the dialog a title.

For the lifetime problem, a counter paired with an RAII handle fits better than a bool the caller must clear. I'll make `holdForStart` return a `std::shared_ptr<void>` whose deleter calls `releaseStart`. That way every exit path of the start coroutine releases the hold, and a QPointer in the deleter copes with a monitor that is already gone. Both `deleteWhenIdle` and `releaseStart` then require no trackers and no held starts.

For closing the console, `abortAll` will stop every unfinished tracker, mark it failed and log it as stopped. To reach all monitors, the constructor parents a parentless monitor to the context, so `runningIn` and `abortAllIn` can walk the context's children. A monitor built with some other parent would not be found that way, so I probably need to check the callers. Tests should pin down the log entries for start, failure and stop, and a failed row that keeps the printer's last percent and reason. They should also cover a page destroyed mid-start whose transfers still get followed to their end.